The robustness tests wait for the server with fixed sleeps, for example until the start's probe connection is gone or until flooded peers are accepted. That is slow and flaky. The test harness should let a test see which connections the server still holds on its port and how much each has left unread, so a test can wait for a state instead of sleeping.

Today ServerProcess reports only data size, open descriptor count, output and exit code. A test that needs the probe connection from Start to be gone can only sleep and hope, and OpenDescriptors lumps sockets together with every other descriptor. The kernel already lists every IPv4 TCP socket in /proc/net/tcp, with the local port, the state and the tx/rx queues in hex. So I am adding HeldConnections, which returns, for each server-side socket on port_, its state and unread byte count. I keep only ESTABLISHED (0x01), SYN_RECV (0x03) and CLOSE_WAIT (0x08), because those are the ones the server still holds. I skip the header line and rows that do not parse, and I match the local port, not the remote one, so the client ends are left out.

IPv6 is not covered. The engine's listen_address is IPv4, so that is probably fine. The table is system-wide, so another process bound to the same port would be counted. The tests then replace their sleeps: they wait until HeldConnections() is empty before taking a baseline, and they check that at least 30 are listed once the peers are accepted.